The fuzz target for the UTF-8 decoder and line splitter slows to a crawl on inputs that hold one long unfinished line. The splitter reports a partial line whole after every piece it is fed. When the fuzzer cuts text into tiny pieces and collects every report, memory and time grow quadratically in the line's length, so the fuzzer spends its budget there and may time out. I want the harness to keep checking that finished lines match however the text is cut, at roughly linear cost.

At present FinishedLines feeds the text piece by piece into one output vector, calls Finish, and only afterwards keeps the otEntireLine entries. The splitter apparently reports an unfinished line in full after every Feed. So a long line fed in small pieces leaves a growing copy of its prefix in `out` after each piece. That vector is never cleared, so the total is quadratic. The comparison in LLVMFuzzerTestOneInput uses the fuzzer-chosen `piece`, which can be tiny. That makes the number of Feed calls, and with it the repeated reports, grow with the text.

I fix two things. First, I drain `out` after each Feed and after Finish. A small lambda moves finished lines into `lines` and clears the vector, which mirrors how the program drops partial reports once it has handled them. That bounds memory but not time, because every Feed still copies the whole pending line. Second, I cap the number of pieces by using the larger of `piece` and `text.size() / 64 + 1`, so a text is fed in at most 64 pieces. The +1 keeps the piece size above zero for short text and ensures the text is fed in at most 64 pieces. Short inputs keep the fuzzer's own piece size, so fine-grained splitting is still exercised where it is cheap.

The check itself stays the same. Feeding everything at once must give the same finished lines as feeding in pieces. The whole-text side uses a single piece, so it is unaffected. A test should pin down that a single long line without a terminator, fed in many small pieces, completes quickly and still yields identical finished lines. I also need to add the algorithm header for std::max.